Coding numeric columns against a model's bin grids at serve time goes value by value, which is slower than it needs to be on large inputs. Serve-time binning should run faster while producing exactly the same codes, in row order, and raising the same first error as before.

Today serve_binned_for_model checks each numeric column's length against n_rows. It then builds a uint8 code vector by reserving n_rows slots and calling data::bin::bin on each float against model.grids[i]. Finally it pushes the vector into m.columns and frees the raw column. The per-value call keeps the grid lookup and any setup inside the loop. That is the cost I want to remove. I plan to move the whole-column work into a column-level routine in the bin module, bin_values(values, grid), so it can do per-grid setup once and possibly loop more tightly. The alternative is hand-tuning the loop here, but that would keep binning logic outside the bin module and leave a second copy to keep in sync.

The contract must match bin exactly. Each code equals what bin gives for that value, in row order. Whatever bin does with edge values such as NaN or infinities needs checking and matching. When bin throws, the first such error must be the one that surfaces, with bin's own message. I need to add bin_values to the bin module and its header. A test should compare bin_values against per-value bin over random values and edge floats, including an empty column. It should also assert that the first failing value produces bin's own error.